Saved orders begin with a "#GALAXY" header line that carries the race's password. Today order files, including the automatic orders file, are written with ordinary permissions, so other users on the machine can often read them. An older, wider file that is saved again with unchanged text also keeps its permissions. Orders files that hold such a line should be readable by their owner alone. An existing file should be narrowed to that, but shared files should never be widened. Separately, "Save Orders" needs a sensible proposed file name and folder for a turn, derived from the game's report naming.

Right now WriteOrderFile hands the bytes from OrderFileBytes straight to WriteFileAtomically. WriteOrderFileIfChanged first loads the old file and returns false when the bytes match. Nothing decides what permissions the file gets, so a file holding the race's password ends up as readable as any other. In the unchanged case nothing touches the file at all, so an order file saved by an older version stays as wide as it was.

I want the mode to follow from the content and not from the caller. I'll add a check for "#GALAXY" in any case, and a helper that maps the bytes to kOwnerOnlyFileMode or kSharedFileMode, and pass that mode to WriteFileAtomically on both write paths. Deciding by content is better than adding a flag at each call site. The mail outbox writer can reuse the same helper on the message text, since those messages carry the same header. The check scans each '#' and compares the next seven bytes with SameText. It matches the text anywhere, not only at the start of a line, and I accept that: a stray match only makes a file more private. A '#' near the end gives a substring shorter than the pattern, and that has to compare unequal.

For the unchanged case, returning false without looking at the permissions is wrong. When the bytes match, I'll call NarrowFileMode with the mode for those bytes and return false only if that succeeds. If narrowing fails, the code falls through to a full atomic write with the mode. The existing catch still covers a file that cannot be read. Narrowing has to be one-way: an existing file keeps its bits, minus the read and write bits the mode does not give. A 0600 file saved with the shared mode stays 0600, and a 0644 file saved owner-only becomes 0600.

SplitOrderFileBytes leaves this file and its header. Whoever loads orders still needs a look to confirm they split lines elsewhere. I'll also add the proposed path for "Save Orders". It takes the name from FormatReportName, hence the game settings include. The folder is the given one if there is one. Otherwise it is the report's parent, or that parent's "orders" subfolder when that is a directory. The result is empty when no folder results. Outside a folder named "orders", the name gets an "orders_" prefix so it cannot collide with the report of that turn.

Tests should pin down the mode table: a new file gets the mode less the umask, an old file is only narrowed, and narrowing alone matches what a write does. They should also cover NarrowFileMode on a missing file, an order file with a lowercase "#galaxy" coming out 0600, an unchanged wide file being narrowed while still returning false, and the ProposedOrderFile cases with and without an "orders" subfolder or a given folder.